The two serial write calls in the simulated machine, the one that must not block and the one that may wait, each repeat the same preamble. Both check arguments, look up the port, record the trace note, report a bad handle and deal with a stalled port, and they differ only in whether a stall waits. That duplication is already drifting in structure and will drift in behaviour the next time one is edited. I want one shared write path where the only difference is whether a stall waits, and no change to results, error codes or trace notes for either call.

Right now osSerialWriteNow takes machineLock with a lock_guard, looks up the port, notes "serialWrite", returns -1 with kErrInvalidHandle for an unknown handle, returns 0 if the port is stalled, and otherwise calls serialWriteLocked. osSerialWrite repeats the argument assert, the lookup, the note and the bad-handle check. It then calls wait_for on serialUnstalled for up to a second, looking the handle up again inside the predicate. On timeout it sets kErrCounterTimeout and returns 0. If the port vanished while it waited, it reports an invalid handle. Only after that does it call serialWriteLocked. The shared helper covers just the tail, so each new rule about the front of a write has to be added twice.

I plan to move the whole front into the helper and give it the lock and the handle rather than a port pointer. It needs the handle because the port can be closed while it waits, so it has to look the port up again each time it wakes. It needs the lock because waiting on a condition variable needs a unique_lock, so osSerialWriteNow moves from lock_guard to unique_lock. I could keep passing the port and add a second helper just for lookup and stall, but the stall wait rewrites the pointer, and splitting that across two functions means keeping the lookup in two places again.

The order needs care. A bad handle must still fail with -1 before anything else. So the stall branch runs only when the port exists, and the null check comes after it. That way a port closed during the wait also ends in kErrInvalidHandle. For the "now" case a stalled port returns 0 at once with no error set, as it does today. In the waiting case, wait_for with a predicate checks before it blocks, so an unstalled port never waits; only entering the branch when stalled keeps that. The note is still recorded once per call. The fault injection and the rest of the write body stay as they are. I should still check that whatever unstalls or closes a port notifies serialUnstalled, since the wait depends on it.

Tests should cover each case: both calls return -1 with the invalid-handle error on a bad handle. A stalled port makes the immediate write return 0 without delay. A stalled port makes the waiting write return 0 with the timeout error after about a second. Unstalling during the wait lets the write go through, and closing the port during the wait gives -1 with the invalid-handle error. Injected write faults still apply to both calls.